Preview and workshop helpers such as nearest-neighbour upscaling and the default workshop live inside the MCP layer, so other parts of the app, like the build/job runner and its tests, have to reach into MCP code to use them. Move them to a shared jobs area that both can use.

This MCP tool builds a sprite sheet report. It unpacks the sheet's 32-bit pixels into RGBA bytes, then upscales the image by 2 when the sheet is narrower than kWidePreview and by 1 otherwise. It calls an unqualified upscale_nearest that lives in the mcp namespace. The job runner and its tests use the same machinery, Workshop and default_workshop, which belong to mcp too. That makes non-MCP code depend on the MCP server. I am moving these helpers to jobs. This tool will keep its behaviour and just call jobs::upscale_nearest, with the preview header included next to the server include.

The scale rule and the error return when png fails stay the same. Only the name lookup changes. I could leave an alias in mcp, but a clean namespace avoids two names for one function. The tests that use Workshop and default_workshop need to switch to jobs::. Any other callers of the old mcp names probably need the same fix. A test should check that the preview is still upscaled 2x for narrow sheets and 1x for wide ones.